The window-fit test predicts how many tape rows should show from a fixed 100-pixel allowance and a 26-pixel row pitch. When a font, style or platform changes the real row height, the test fails even though the layout is fine. It should check what the user actually sees instead.

In expectFits I already go through the rows, operator pads, total and bar and check that each lies wholly inside the window's inside rectangle, with a floor of more than 60 such checks. After that, I take w.editor().lastRow() and require it to equal (inside.height() - 100) / 26, clamped between 0 and lastLoadedRow(). That formula depends on layout constants the window does not promise, so it is fragile. The loop after it already checks what matters: every row up to lastRow, and its operator button, is visible to the window, and the next row is hidden.

I could derive the pitch from the real geometry of two adjacent rows, but that only rebuilds the same formula on measured numbers. I would rather drop the equality and keep the direct checks. The comment should now say that containment is checked earlier, with the loop covering visibility and the bar. One thing is lost: nothing will say that no further row could have fit. So I should still look at whether the hidden-next-row check, together with the bar's extent, covers enough. The test should pin down containment, visibility up to lastRow, and the first hidden row, at every window size it exercises.